The pretty JSON for a parsed document's flat form is built as one whole buffer in memory, after a separate pass that measures its length. For large inputs this means holding the entire output at once. The flat form's JSON should instead go out to a caller-supplied sink in parts of a bounded size as it is produced, byte for byte the same as before.

Today FlatChildren implements ChildrenJson with two overloads, one for json::Measure and one for json::Store. The parser's pretty_json_text and pretty_json_size hand it to the document layer, where json_text measures the document (the longest-strings bound or an exact pass), allocates that many bytes plus slack, and stores into it. The full text lives in memory, which is what I want to avoid for the flat form. I could keep measuring and only chunk the final copy, but that still holds everything. Writing through a streaming output that flushes to a Sink every `part` bytes drops both the measure pass and the whole buffer. So ChildrenJson reduces to a single write(json::Stream&). TreeWriter::document takes a children callable instead of a nullable pointer, so the tree's own path stays unchanged. The parser exposes write_pretty_json(flat, sink, part), and the old pretty_json_size for the flat form goes away, along with its json_size.hpp include.

The test should gather the sink's parts and compare them to document_to_pretty_json of the tree. It should do this at the default part size and at a part of 1 byte, so every flush boundary is exercised.